When the game starts, its first loading frames may stall while the sprites it asked to have decoded ahead are still being decoded. The host should hold off the first frames until those sprites are ready, but only for a short bounded time, so startup never hangs.

Today wait_for_images_ahead blocks on the settled condition until the background decoder has nothing queued and is not busy, or is stopping. There is no limit, so it is only fit for tests. The host wants to wait before the game's first frames, but it must never block indefinitely behind large decodes. I am changing the function to take a limit, use wait_for with the same predicate, and return whether the queue settled. The limit defaults to one minute so existing test callers keep working. The runtime then exposes this through a required entry, with its timeout clamped to 0–10000 ms, and start_run calls it with 250 ms before game_started.

The test should pin down both outcomes. It queues three 2048×2048 SVGs ahead. A zero wait should return false because they are still decoding. A generous wait should then return true, and afterwards kept_image_figures().queued should be zero. Using large images makes the first wait reliably end before the work is done.